The data-meter tests, and the neighbouring tests for grid cells, row chains and row streams, go beyond the contract these routines are meant to keep. They assert incidental details: what a refused call does with a negative index, which type and size an empty cell reports, how meter-number truncation rewrites the buffer, how the typed fetch writes at an odd address, and a few malformed-meter shapes. That makes the suites brittle and blurs which behaviour callers can rely on. The suites should keep only checks that reflect agreed behaviour, so internals can change without rewriting tests.

The data-meter tests check the core behaviour well. Each value type is stored in its packed form, `GetDataMeter` returns nullptr past the last field, refused sets leave the buffer byte-for-byte unchanged, longer text moves later fields, and fetches and sixteen-bit limits hold. On top of that they pin details I don't count as contract. `GetDataMeter(m_, 2)->Type` must be `XDT_DOUBLE`. `SetDataMeter` must refuse index -1 and a double written into a text field. A whole test, `SetMeterNumberTruncates`, fixes the exact words left after truncating and nulling. Another block checks that the typed `FetchKeyMeter` leaves its output alone on a mismatch and writes at an unaligned address.

These assertions describe how the code happens to behave today. A change to type reporting, index handling or truncation layout would break them even if no caller noticed. The same holds in the sibling suites. `GetValue` reports `Owned`, `Size` and the type of an empty cell, and it refuses column -1. `ConfirmType` reports a size and refuses other pairs. Archive cells are lent through one shared archive. `CheckRepeater` finds repeated codes, a second `Combine` returns 0, attaching an empty buffer clears the row, and `AddDataUnit` has a copy-from-unit form. `AddItemLine` handles a bad index. Row streams are tested against several malformed shapes and a reload of a backed grid. I want each suite reduced to the behaviour we intend to keep.

I could loosen these assertions, for example by checking only that a negative index returns 0. That still states a promise we may not want to make. Deleting them is cleaner. What stays still guards the real contract: refused sets keep the buffer intact for the out-of-range count, the integer-field text and the unknown code. `FetchKeyMeter` still clears text it does not fill. `NoWalkPassesWordZero` keeps the cases for a total below the header, a field running past the total, a count above the fields, and an integer field too short for its payload. I am dropping only the zero-length field case and the short double case, not the whole malformed walk.

There are a few things to watch. The `Fetches` test uses a `bytes` buffer and `std::string` only in the typed-fetch block, so that block goes out whole and leaves nothing half-used. In the row-stream test the cases vector shrinks. Its size has to match the entries that remain, and the indexes must be renumbered so no default-constructed stream is looped over. In `CombineAndAttachMoveWholeChains` the `empty` buffer existed only for the attach-empty check, so it goes with that check. In the cells suite, `ConfirmTypeTruncatesDoublesTowardZero` still needs to check the type and the rewritten lines after the size assertion goes.

Nothing outside the tests should change. Afterwards every remaining assertion should still pass against the current code. The suites should still cover the stored forms, untouched buffers on refusal, moving later fields, and never walking past word zero.